The checker ignores robots.txt: a crawl walks into paths a site asks robots to avoid, and it ignores the site's Crawl-delay. It also finds pages only by following links, so pages listed only in a sitemap are never checked. From the command line I want to opt in to honouring robots.txt, and to point at a sitemap (or say "auto") so its pages join the crawl.

The command-line front end builds its options from optionTable(), a list of switchRow and textRow entries bound to CheckSettings members. Today that table ends with the site-URL row. So I add a robots switch and a sitemap text row taking a url, where 'auto' means the sitemaps robots.txt names, else /sitemap.xml. Both bind to new CheckSettings fields. Using the table rather than parsing by hand keeps the help text and the parsing in one place. The settings layer rejects a sitemap that is neither 'auto' nor an http(s) address with a host, so I probably don't need to validate it again here. I still need to check that run() surfaces settingsError for command-line values the same way it does for the other options.

In run(), the outcome of a start check is either an error, NotLoaded, or success. With robots on, the start page itself may be forbidden. That is a new End::Disallowed case, and it should fail with BadUsage and a message naming the start without user info, worded apart from "cannot be loaded". Notes from the sitemap step, such as a sitemap that cannot be read, come from run.notes() and go to stderr once the start is accepted. Tests should pin down the disallowed start message, its exit code, and the notes printed on stderr.